The source tree does not follow one consistent layout. Many statements, parameter lists and initializer lists are broken across several lines at a narrow width even when they would read better on one. Include blocks are not always in alphabetical order, and trailing comments and short inline functions are laid out differently from file to file. We want every file reformatted to the project's agreed style, with no change to behaviour, so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace churn.

This header holds helpers for the fuzz targets: a list of the five settings file names, a scratch folder placed under /dev/shm when that exists and under the temp directory otherwise, and RecordImage, which walks Fields() and serialises each value. Its logic is fine. The layout, though, follows the older, narrower wrapping. The kSettingsFileNames initializer, the ternary in ScratchFolder and the for-with-initializer in RecordImage are each split across lines in a way the current style no longer wants. The include of field_registry.h also sits after settings_files.h, which breaks alphabetical order.

I want the formatter to produce this result rather than editing by hand, and to run it across the whole tree in one pass. The same style decisions reach other files too. Template heads now join the declaration line, short inline functions such as the FormatNumber overloads now expand to full bodies, and aligned trailing comments in structs like LoopedData get re-padded. Fixing only this header by hand would leave the tree inconsistent, and the next formatting run would rewrite everything anyway. Mixing logic changes into the same pass would hide them in the noise, so I change nothing but whitespace, line breaks and include order.

The only risk is that a reorder or a rewrap changes meaning. Reordering the includes should be harmless, since each header ought to stand on its own, but the build has to confirm that. The checks are that everything compiles, including the fuzz targets, that the existing tests still pass, and that running the formatter again leaves the tree unchanged.